When readConfigValues fails early, for example because the registry key can't be opened, it returns -1 and leaves the caller's output list as it was. Callers holding uninitialised or stale values can then misuse them. The output should always be reset to empty, even on failure.

Right now readConfigValues sets *out to nullptr only after the key has been opened and queried successfully, just before it calls enumerateValues. On the earlier failure paths it sets the last error and returns -1 with *out untouched. One such path is RegOpenKeyExA returning something other than ERROR_SUCCESS, and there is probably a second around the query that produces longestName and longestData. A caller that passed in garbage or a leftover pointer then has no clear value to free or check. The simple fix is to clear *out as the very first statement, so every return path sees a defined empty list. I'd rather do that than clear it separately in each error branch, since that is easy to miss when a new branch is added.

The last-error handling stays the same: the early reset doesn't touch it, because the assignment happens before any registry call. To test it, I'll set the list to a non-null sentinel, read a missing key, and expect -1, ERROR_FILE_NOT_FOUND as the last error, and a null list.